The plugin's on-host tests each set up the same fixture by hand. Each one binds the globals pointer `g`, owns a `PluginGlobals` and a `PlotSettings`, writes an SVG drawing to a temp folder, loads it, points the session at the document, and undoes all of this in TearDown. The document-records test also reloads its saved file by hand. These copies are drifting apart, and they pull in headers by bare name. The records test should use the project-wide fixture and path-qualified includes, keep exactly the same assertions, and still prove that a record survives a save and reload.

Today the DocumentRecords fixture derives straight from testing::Test. SetUp binds the text suites through texttest and points `g` at its own `globals_`. It allocates and zeroes a LayerTable, hangs it and `settings_` on `g`, and sets every tool slot's wType to 3. TearDown clears `g` and the session's document. Load goes through texttest::LoadDrawing, which fills in `doc_` and `file_`. The round-trip test saves to `file_`, clears the session document, makes a new Document, loads the file into it, and rebinds the session by hand. The emission, page-conversion and label-emitter fixtures repeat the same bookkeeping, so I am moving all of them onto a shared onhost::PluginOnHost base.

The base class takes over `globals_`, `settings_`, `doc_`, the drawing path and the teardown of `g` and the session. In this file I derive from it and call PluginOnHost::SetUp first, so that `g` is valid before I write through it. After that I bind the text suites through onhost, and the LayerTable work stays as it is. I drop the TearDown override completely, because there is nothing left that is local to release: `table_` is a unique_ptr freed with the fixture, and `g` and the session document are cleared by the base. The members `globals_`, `settings_`, `doc_` and `file_` go, leaving only `table_`. Load becomes PluginOnHost::Load(Layers(titles), "records"). Layers now wraps its body with onhost::Drawing in place of texttest::Drawing.

The round-trip needs care. It saves to `drawingPath_`, which I expect the base to hold for the file it loaded. It then reloads with onhost::LoadDocument, which I expect to bind the session document and return null on failure, with the message in `error`. So I assert on `doc_` itself rather than on a bool. I should check that assigning the new document into `doc_` cannot leave the session pointing at the old one once it is freed. The old code avoided that by clearing the session first. If LoadDocument sets the session before the assignment frees the old document, the order is safe, but this needs a look. SaveSvgDocument now comes from host/svg/svg_file.h, so I include that directly. The other includes move to path-qualified names: plugin/records, plugin/output, plugin/entry and plugin/hpgl.

The assertions themselves must not move. After the reload, Records().at(0) still equals the expected 64 bytes, and reading back into a 0x55-filled PageSetup still gives the same values. The NextToken tests do not use the fixture and are untouched. Running the whole suite will show whether the base's setup and teardown really match what the hand-written fixture did.